Videos recorded on phones held upright often store their pictures sideways and carry a rotation tag that says how to turn them for display. Today the player ignores that tag, so such clips come out lying on their side, or upside down, with the wrong width and height. The frames the player hands out should already be upright: their reported size should be the size of the picture as it is meant to be seen, and their RGBA pixels should be turned to match. Inputs with no rotation should look and cost the same as now.

Right now MediaFrame::from_decoded copies the decoder's width and height into m_width and m_height. rgba() converts the AVFrame to packed RGBA with sws_scale at that same size, and width() and height() report the decoded dimensions. Nothing in the frame knows that the stream asked to be shown turned. The playback side probably now reads the display matrix through libavutil's display helpers into a PictureOrientation. That only helps if each frame is told about it when it is made.

So I give from_decoded a third parameter, the orientation, and default it to an empty PictureOrientation in the header. Existing callers then keep compiling and keep getting untransformed frames. The frame stores the decoded size as a MediaSize, m_decoded, next to m_orientation. width() and height() report the upright size by running the orientation over m_decoded, so a quarter turn swaps them. I could instead have rotated in the decoder thread, or handed the orientation to the renderer. But the class already converts lazily and says rows are width * 4 bytes, so turning the pixels inside rgba() keeps that promise, and frames nobody draws cost nothing extra.

Inside the call_once, the sws context, the buffer size, the strides and the row check must all use the decoded size, not the upright one. Otherwise a rotated frame would be scaled to a wrong shape. After a successful conversion, when the orientation is upright I move the buffer in unchanged, so unrotated video pays no extra copy. Otherwise I store orientation.apply(pixels, m_decoded). On a failed conversion m_rgba stays empty, as it does today.

A test should make frames with each orientation from a small, non-square decoded picture whose pixels are all distinct. It should check that width() and height() swap for quarter turns and not for a half turn. It should check that rgba() has width() * height() * 4 bytes and that a corner pixel lands where the turn puts it. It should also confirm that the default orientation returns the sws output byte for byte.